Every place that renders a PDF receipt works out its amount formatting from the receipt's currency symbol and code on its own. This is repeated, and the copies can drift apart so that PDFs write amounts differently. I want one shared way to get the Money a rendered receipt uses, so all PDFs format amounts the same.

Today the header offers `_pictureMoneySymbol(symbol, code)`. It returns the currency symbol when every character is ASCII below 127 or one of the listed glyphs "₦€£¥₹₩₺₽₱₫₪₼". Otherwise it returns the currency code followed by one space. Each PDF renderer probably pulls `receipt.currency` and `receipt.currencyCode` out of the Receipt, passes them to this function, and builds a Money from the result itself. That repetition is how renderers end up diverging.

I'll add a small inline helper next to `_pictureMoneySymbol` that takes a Receipt and returns `Money(_pictureMoneySymbol(receipt.currency, receipt.currencyCode))`. For that, the header needs to include the Money and Receipt headers. I'm keeping the existing string function rather than replacing it, because other callers may still want just the symbol.

The renderers then need to switch to the new helper. I should check that the extra includes don't create an include cycle with the receipt header. A test should pin down two cases: a receipt with a glyph the PDF font can't draw formats amounts with the code and a space, and one with a supported glyph keeps the symbol.